The repository sources and their tests are not wrapped consistently. Some long prepare calls, upserts and test expectations break lines by hand, and others break the same kind of statement a different way. That makes line-wrapping noise show up in reviews whenever someone touches these files. I want the academics and school-profile repository code and tests to follow the project's formatter layout exactly, so that running the formatter on them changes nothing. No behaviour, SQL text or test assertion should change.

In the academics repository, statements such as the prepare in feeGrid, the upsert in saveFeeGrid, the terms query and the months.insert call in feeHeadClassMonths are wrapped by hand. Some put QStringLiteral on the continuation line and some open it on the first line, even when the other layout would pack the tokens better. The sibling repository file, the school-profile repository and the tests show the same drift. The cause is that these lines were formatted by hand or under older settings, so they don't match what the formatter now produces at the configured column limit.

The honest fix is to run the formatter over the affected files and keep its output rather than adjust lines one at a time. Hand edits would probably drift again. Where the formatter moves QStringLiteral to a new line or packs arguments such as term.sessionId, p.billingYear and p.billingMonth more tightly, I accept that, even when it reads slightly differently. Only whitespace and line breaks may move. The SQL string literals must keep exactly the same text and concatenation, so saveFeeGrid's prepare still sits before the Transaction, and its comment stays where it is.

The edge cases are the string literals that are adjacent and get joined. I'll check each reflowed QStringLiteral to make sure the concatenated pieces, such as the ON CONFLICT clause, keep their leading spaces. No new test is needed because behaviour doesn't change. The existing repository tests should pass unchanged. After reformatting, rerunning the formatter in check mode on these files should report no differences, which pins the formatting in place.